The class window and the parts-order dialog can export their table only as CSV, PDF or print. Teachers who work in LibreOffice or Excel must import the CSV by hand, and locale separators often garble it. They want to export the same table straight to a spreadsheet file, .ods or .xlsx, from the class window's menu and from the parts dialog. A scan of the class folder can also stop partway. The window gives no sign of this today, so an incomplete table looks complete. That warning should appear in the summary and in every exported note.

Today ClassWindow offers "Exporter en CSV…", printing and PDF. exportCsv builds the text with classCsv over shownRows() and noteLines(), then hands the bytes to writeExport. finishScan keeps skipped_ and otherFiles_ from the scan but drops whatever reason the scan gives for ending early. The command-line path now fails with scan.interrupted, and the window has to face the same fact. I keep that reason in a new member, interrupted_. updateSummary then shows "Lecture incomplète : …" above the skipped lines, and noteLines adds the same line. Because noteLines feeds the CSV, the workbook and probably the print path too, every export carries the warning once the line lives there.

For the workbook, I don't want a second serializer inside the window. The shared export helpers now have writeWorkbookExport, which takes a TeacherTable, a sheet name and the failure text. They also have chooseWorkbookFile, a save dialog limited to .ods and .xlsx. So exportWorkbook only builds classTable(shownRows(), noteLines()), the same rows and notes as the CSV. It writes them to a sheet named "Classe", with the same "Le tableau n'a pas été exporté." message. The menu action "Exporter en classeur…" has no shortcut and proposes the folder's name as the base. It sits next to the CSV entry so the two formats stay side by side. The parts dialog gets the matching button. Its sheet is "Commande", and Return must not trigger the new button either.

Tests should pin down a few things. An .ods or .xlsx export opens with one sheet whose cells and notes match the CSV of the same rows, including a filtered view. A name without either extension is refused with a message. After a scan that stops early, both the summary and the exported notes contain the "Lecture incomplète" line.